The fuzz target that feeds the pattern scanner arbitrary patterns and arbitrary text only catches crashes, sanitizer reports and broken count promises. It never checks whether the scanner's results are actually right. A scan can return a wrong result, wrong counts or wrong stored values and go unnoticed. Every scan in this target should be compared with a known-good reference scanner, with any disagreement in result, counts or stored values reported as a finding.

Today the loop calls scanp_args directly with the destinations built by scan_dests. The only semantic check is check_counts, which runs when off is below length and compares against the directive count and nargs. A scanner that misparses a number or stores the wrong text but still returns plausible counts passes. The harness is gaining scan_checked, which runs the library scanner on param and the reference scanner on a copy of it, then aborts if the two differ in result, len, matched, assigned, done, or in the ints, floats or texts stored. So I need a second ScanDests for the reference. I build it with the same pattern, text size and wrong-kinds flag, so that both start with identical contents, including the 'x'-filled text buffers. That is why the text size, which depends on dest_mode, gets pulled into a local and passed to both calls.

The destinations persist across the RUN_MAX loop, so the two sets must stay equal between scans. scan_checked's contract gives that: it aborts on any value difference, so afterwards they match. When dest_mode is 3, nargs is 0 and neither set should be written, and both scanners still get compared on counts. Wrong-kinds mode matters most here, since both scanners have to treat a mismatched destination the same way. check_counts stays after the call as an independent check. The other fuzz target with the decoder patterns gets the same treatment.